The core benchmark's bare walk, the drive's own pass over the table, opens the volume and calls GetEntryInfo record by record. It does not read the table ahead in windows the way a real scan does. Its timings therefore do not reflect the path the program actually takes. The bare walk should exercise the same table read-ahead a scan uses. The table size it reports should also stay correct for tables larger than a 32-bit length can hold.

Today BareWalk sets the volume start, calls OpenVolume, then loops on GetEntryInfo(dwListed + 30, info) until it fails, counting rows. It never starts the drive's read-ahead, so each record is probably fetched on demand. A scan, by contrast, reads the table ahead in windows. The bare number is then a baseline for a different I/O pattern, and comparing it with the full scan says little. I want to start the read-ahead at record 30, the same first record the loop asks for, with no stop flag, since nothing stops the bare walk. I stop it once the loop ends and before CloseHandle, so the reader thread is joined while the device is still open. StopReadAhead now also frees the window buffers, so stopping it here leaves no window buffers held afterwards.

The summary in main divides drive.m_dwTableLength by a MiB. The drive now exposes TableBytes() as a 64-bit byte count, and the UI bench already uses it, so I switch to that and cast it to double explicitly. The header comment on --bare should say that the table is read ahead. A check worth making: the bare walk with read-ahead still lists the same number of records as before and returns cleanly. The reported MiB should also match the table's real size.